When a file is written out whose final length is already known, such as a package entry, a copied set file or a backup member, room on the disk is set aside in runs as it grows. The excess is then given back on close, which costs the file system a release and, on some disks, a discard. Callers that know the length should be able to say so up front, so the room is set aside once and nothing is left over.

Today FileHandle has Flush and Close but no way to pass on a size hint, and TypedFile exposes Rewrite, Truncate and Flush. Its caller has no way to tell the buffered backend the target length. The backend's Room reserves in runs of kRun beyond the write position, and Close unreserves whatever lies past the actual size. I want a virtual on FileHandle that does nothing by default, taking a byte count. It returns nothing, because it is purely a hint and a backend that cannot use it must not turn it into an I/O error.

TypedFile gets a matching call in records, so callers think in their own units and the byte multiplication by record_size happens in one place. It should do nothing when no file is open, for read-only files, and for counts of zero or less. The buffered file should only honour the hint for files it created. If the whole length does not fit, it should fall back to runs. Tests should pin down the reserve and unreserve counts: written exactly as announced, written shorter, written longer, and opened rather than created. They should also show that a disk filling up mid-write still reports the failing write correctly when a length was announced.